Leaving a start-time or duration box with a wrong time pops up a critical message box and pulls focus back into the box, trapping the user. Only "H:MM" forms are accepted. The box should take the forms people actually type, such as "7" or "0700". A wrong time should be marked quietly beside the box, and Add should refuse it.

Today the event filter defers TxtTime_LostFocus and TxtDuring_LostFocus with a zero-delay QTimer::singleShot. It does this because checkTimeBox may open Messages and then call setFocus and selectAll on the box, which must not happen in the middle of a focus change. checkTimeBox splits the text on ':' and rejects anything without a colon, such as "1230". Once the check only writes the text back, moves the scroll bar and sets a label beside the box, with no dialog and no refocus, the deferral serves no purpose, so I call the check directly from the filter. I keep skipping ActiveWindowFocusReason and PopupFocusReason.

The parsing moves into a static typedMinutes that returns an optional. An empty box yields its scroll bar's minutes. CmdAdd_Click needs to call normaliseTimeInputs, refuse invalid text there with the existing message keys, and composeEntry can drop minutesOf. Tests should pin "7" becoming 07:00, "0700" and "1230" normalising, "99", "25:00" and "12:60" getting the mark with no message box, and Add refusing them.